The form window polls its model on a timer every 30 ms, hashing every element even when nothing changed, and it still lags behind what the logic wrote. Instead, the view should update right after each event the logic handles. When an event (most of them are the 50 ms tick) changes nothing, the update should cost next to nothing and trigger no repaint.

Right now the logic edits the Form directly and tells no one. So FormView runs a QTimer every kSyncInterval and calls Sync() after input. Sync re-applies the window and hashes every element field via ContentFingerprint, and it repaints only when that hash changes. Hashing is cheap, but doing it for every tick and every timer firing is wasteful. I want a cheap "did anything change" check first. The Form can keep a revision counter that moves whenever someone gets write access to an element: the non-const operator(), the non-const Elements(), Add, BringToFront, or an explicit Touch() by code that hands an element out. This over-counts, since a write accessor used only to read still bumps it. That is acceptable because the fingerprint still decides whether to repaint. Tracking per-field changes would mean wrapping every Element field, which is far too invasive.

For the form's own fields (caption, position, BackColor), a direct comparison with the values last applied is enough. The const operator() must not bump the counter, so it needs a lookup helper that does not go through the non-const path. One catch: SyncTextBoxes walks the elements with write access, so the seen revision has to be recorded after it runs. The timer goes away, and the window owner probably needs to call Look after each event. A test should check that a write shows after a Look, and that a Look with nothing changed paints nothing.